A Telegram push channel is being added alongside ntfy and the webhook. When a push fails, the metrics outlet counts it against a channel, but it only knows ntfy and the webhook. A failed Telegram push would be booked as a webhook failure. Each channel's failures should be counted under its own label.

Today the pushFinished handler compares result.channel with ChannelNames[Ntfy]. Anything that doesn't match is counted as PushChannels::Webhook. That two-way guess was fine with two channels. Now ChannelNames gains "telegram" and the Channel enum gains Telegram, so a Telegram failure would raise the webhook counter. I could add another ternary branch, but that breaks again with the next channel. Instead I'll search ChannelNames for the result's channel with std::find_if and use the matching position as the index. This works because the enum order matches the table. If the name matches nothing, I count nothing rather than misattribute the failure, but I still publish.

The exposition's static_assert should tie ChannelNames' size to m_pushFailures' size instead of to 2. Probably m_pushFailures must also be sized from ChannelCount; that needs a look. A test should fail a Telegram push and check that channel="telegram" goes up while the webhook counter stays put.